The program only accepts JPG and BMP. This goes for the picture type it writes codes in and for the pictures chosen as logo, background or colour source. PNG pictures are turned away, and SVG output is not possible at all. Users want PNG and SVG as output types and want PNG pictures to work as side pictures. An SVG code can only be drawn in uniform colours, so choosing picture colours with SVG should give a clear message.

Today the run's message texts hard-code the old limits. kWrongPictureType says the type must be JPG or BMP. kSidePictureKind is its own literal saying a picture that cannot be read must be a JPG or BMP file. The settings dialog needs the same side-picture text, because it now refuses an unusable picture both when it is chosen and when the settings are saved. A second copy would drift, so I make the run text a reference to picture_text::kSidePictureKind in the picture texts header. I treat the new SVG colour rule the same way. The dialog and the run's checks both state it, so the run alias refers to kodrix::kSvgUniformColoursOnly in the settings messages header. Both headers have to be included here. Since the run alias has the same name as the kodrix constant, I qualify it in full. kWrongPictureType stays in this file, and its text becomes JPG, BMP, PNG or SVG.

The tests need to move their "wrong type" example from PNG to GIF, in the run checks and in the dialog's unlisted-type case. The read-back test should go over every picture type using its suffix. The dialog should take a PNG background and show a 50×20 preview with no message. It should also name a GIF, or a PNG that looks valid but is broken, both when it is chosen and when the settings are saved. In that case the old path stays and no settings file is written.